The options window lets me pick the editor's font size, its text and background colours, and the Spectrum model that Save SNA writes for. Only the emulator settings survive a restart. Everything else goes back to its defaults the next time the workbench starts, so I have to set my font and colours again every session. Every choice in the options window should be kept between runs and applied again when the window is created. A saved value that no longer makes sense should be dropped quietly, not cause an error.

Today TForm3 applies each choice directly. ListBox1Click sets the point size on the editor and the gutter and emits EditorFontChanged. AskEditorColour puts the chosen colour into the editor's palette for the Text or Base role. The model is just whichever radio button is checked, and Is48KModel reads RadioButton1. The header comment says this outright: only the emulator settings are kept (WorkbenchSettings). Nothing else is written anywhere, so the rest is lost when the process exits.

I will keep an EditorOptions value as a member, kept_, holding the choices made so far. I save it whenever the user changes one of them, and at construction I load it and apply it. The header then needs WorkbenchSettings.h for the type, so the include moves there from the source file. LoadEditorOptions and SaveEditorOptions on that side still need a look to be sure they fit. I split the "apply" half out of ListBox1Click and AskEditorColour into ApplyFontSize and ApplyEditorColour. Then the saved values go through the same path as a user's click without triggering a save or a signal. The alternative is to drive the widgets and let the existing slots run. That would write every value straight back on start-up, and for colours it cannot work at all, because the colour slot asks through the dialog seam.

There are several edge cases:
- Font size: I select the matching ListBox1 item under a QSignalBlocker so the click handler does not save again. If the saved size is not one of the listed sizes, I reset it in kept_ rather than apply a size the list cannot show.
- Colours: these are optional and are applied only if present.
- Model: I check RadioButton1 or RadioButton2 from model48K. I connect RadioButton1's toggled signal to ModelChosen only after this, so restoring does not write back. One connection to RadioButton1 is enough, because it toggles whenever either button is chosen.
- The start-up path does not emit EditorFontChanged. Whoever listens to that signal probably needs a look, to see whether the gutter needs it at creation.

Tests should use a fresh settings file rather than the user's. Each test's init can reset it instead of relying on a member that holds a private settings object. The test should choose a size, both colours and the 48K/128K model, then recreate the windows and check that the size, the editor palette colours and Is48KModel all come back. It should also check that a missing or unlisted saved size leaves the defaults alone. A further test should confirm that new colours actually show on the editor's whole viewport right after the window closes: text already typed takes the new colour, and the empty background below it changes too.